The Bluetooth connection tests spread a few small checks over separate cases that each open a fresh link against the loopback bridge. Empty reads and writes, and closing the link when the connection is destroyed, each get a case of their own, as do the two "the bridge is not asked" situations. The wanted outcome is a shorter suite that keeps the same behavioural guarantees: each scenario is asserted once, in the case that already sets up what it needs. The file's include order and line wrapping should also follow the project's formatting style.

Today the suite has a granted-device case that opens a connection and pushes a byte stream both ways. Next to it sit cases that repeat the same open just to check a little more. EmptyTransfersLeaveTheLinkAlone opens a connection to "AMP-5", checks that zero-length read and write return 0, and then writes "s" to prove the link still works. DestroyingAnOpenConnectionClosesTheLink opens "AMP-6", resets the pointer and waits for one closed connection on the bridge. Both are tails of the stream test with their own setup, so I can fold them into it.

In GrantedDeviceCarriesTheByteStreamBothWays, after the round trip compares equal, I do the empty read and write on a small buffer and expect 0 from each. Then I check isConnected, reset the connection, and expect bridge.waitForClosedConnections(1). The extra write of "s" is no longer needed, because the stream just before it already shows the link carries data. The order matters. The empty transfers have to come before the reset, and the reset has to be the last use of the connection. No other connection has been closed on that bridge in this test, so waiting for exactly one closed connection stays a fair check.

The two no-device cases merge the same way. DeviceIsRequiredToOpenAndToDescribe builds a bare BluetoothConnection, and SingleDeviceGoesTheDirectWayWithoutTheBridge builds another with device "NOT-DISCOVERED" and single set. I reuse the bare one. First I check that open fails, that it is not connected, and that name() throws std::invalid_argument. Then I give it properties through setProperties with a plain initializer list, and check again that open fails and it is not connected. A single acceptedConnections() == 0 at the end covers both halves, which is stronger than the old requests().empty() for the single-device half. The new name says what the case is about: without a device, or for a single one, the bridge is not asked.

Two things need care. First, I swap the try/catch on name() for EXPECT_THROW, which drops the check on the exact message "device property not in the map". I am fine pinning only the exception type, since the message is wording and not behaviour. Second, the old case set "bridgePort" through PropertyMap with typed values, while the inline list would spell it "bridgeport" with string values. I still need to look at how the connection reads that key, and whether lookup ignores case. If it does not, the port is not picked up. The assertion probably holds anyway, because a single device should take the direct way and never reach the bridge. Still, the property should say what it means, so I will match the spelling the code reads.

The rest is formatting. The file's own header, transport/bluetooth_connection.h, moves to the top, ahead of gtest, as the first include. The long write call inside the stream loop goes onto one wider line. Neither touches behaviour.

After the change, the suite must still pin these points down: zero-length transfers return 0 and leave the link connected, destroying an open connection closes it on the bridge side, a connection without a device cannot open or give a name, and a single-device connection never connects to the bridge. The refused-device and timeout cases stay as they are.